The Statistics window formats lengths of time with a private helper inside its own source file, so the helper cannot be tested directly. Its output, "m:ss" under an hour and "h:mm:ss" from an hour up with unbounded hours, is therefore never checked. The formatting should sit with the other shared game texts so a unit test can cover it.

Right now frmStatistics keeps DurationText in an anonymous namespace. It takes an int64_t count of seconds. Under an hour it prints minutes unpadded and seconds padded to two digits. From an hour on it pads minutes to two digits and puts the whole hour count in front. Because of the anonymous namespace, no test can reach it. The game texts module already holds CTime, the clock formatter, and its tests. That module is the natural home. I move the function there with the same body, declare it in the header with a comment, and include GameTexts.h in the statistics form. The text it produces stays the same.

I keep it separate from CTime and don't reuse CTime. CTime keeps only the last two characters of each field, so 360000 seconds reads 00:00:00, and it pads the hours. The statistics form needs every hour kept. The test pins down the boundaries: 0 gives "0:00", 59 gives "0:59", 60 gives "1:00", 3599 gives "59:59", 3600 gives "1:00:00", and 360000 gives "100:00:00", which shows no hours are lost.